Some list screens only hear a result or a failure from their request. When an answer comes back without its list, or with something that is not an array where the list should be, those screens get an empty result and clear their rows as if the list were empty. They should instead say the load failed and keep what they show. The list is not always "output" itself: the inbox keeps it under "emails" and a forum page under "thread". A genuinely empty array should still replace the rows.

Today the only guard is `listed()`, which wraps an operation so its parser returns nullopt when `answer.output` is not an array. That works for screens that read an optional and tell "no list" apart from an empty one. It has two gaps. It only looks at "output" itself, so lists nested under a key such as "emails" or "thread" are never checked. And screens wired to plain success and failure callbacks never see the nullopt, so a missing list reaches them as an empty list.

I want one notion of where a list lies: a small inline `listIn(output, under)` that returns output when `under` is empty and otherwise the named value inside the output object. A missing key gives an undefined value, which is not an array. `listed()` gains an `under` argument and uses it. For callback-only screens I add a builder step, `needingList(under)`, that records `listUnder` on the `Request` as an optional string. An empty string still means "output itself", which is why it is optional and not a plain string. The sending code then fails such an answer with NoListText, the same way `needsItem` fails with NoItemText, before `answered` runs. Putting the check in the transport keeps every parser free of it. It also means the check runs after the refusal verdict, so a refusal still reports as a refusal.

Edge cases: output that is not an object, with `under` set, turns into an empty object and yields undefined, so it fails. An empty array passes and replaces the rows. Tests should cover a missing list, a list under the wrong key, a non-array value, and an empty array for both paths. They should also check that the failure text is NoListText and that the callback-only screen keeps its old rows. The operations for the inbox and forum pages still need a look so they opt in.